The SANE handle cannot scan yet. A scanner name that parses is refused at open as unsupported, start stops after choosing resolutions and reports unsupported, and read always answers cancelled. A front end therefore gets no image at all. It should get one. The handle should run a real scan job through the scanner device and deliver the requested area at the requested resolution, even when the scanner had to scan a larger area. It should turn long-edge duplex back sides, feed further feeder pages on later starts, and report the scanner's own status. A cancel must work when it comes from a signal handler or another thread during a read.

Today `Driver` builds a local `NamedScanner` whose `open` returns `SANE_STATUS_UNSUPPORTED` for any valid name. `start()` validates the document source and the composition, works out the device resolution and the software scale factors, writes the device resolution into `m_parameters`, and then gives up with unsupported. A second `start` returns `SANE_STATUS_NO_DOCS`, `read` always returns `SANE_STATUS_CANCELLED`, and `cancel` only logs and clears `m_startCount`. My plan is to replace the placeholder with the real `Device` and to finish the scan path in `start`, `read` and `cancel`.

The `ScannerAccess` interface has to grow so the driver can talk to a scan job. It needs a `start` that takes over a `Cutter` along with a `PageGeometry`, then `stream()` for the first image item, `saneStatus()` for the last failure, `requestCancel()` and `cancel()`. I give these defaults that behave like a scanner that cannot scan, so existing test doubles keep compiling. The default `start` must delete the cutter it is handed, because ownership passes on the call.

In `start` I read the requested bytes per line, lines and resolutions before overwriting `m_parameters` with device values. The cutter is built from the page bytes per line, the current pixels per line, the bits per pixel, the scale factors, the filler, and the RGB blue/red swap. When the minimum size enlarged the scan, `m_requested[2]`/`[3]` differ from the actual width and length. In that case the cutter delivers the whole scanned area at the requested resolution and a `Trimmer` cuts the request out of it. The trim offset is the requested offset minus the actual offset, clamped so the window stays inside the page. I clamp with a floor of zero for the case where the window is larger than the page. For long-edge duplex a `Turner` goes after the trimmer, since the window is located where the scanner saw it.

The chain is ordered device stream, then trimmer, then turner. `m_head` points at the last item and is never deleted by the driver. If the device offers no stream, I delete the cutter myself and return unsupported. On later starts with a live chain, I call `startPage()` on the head and return the device's status, which tells whether the feeder has another page. I don't use a separate page counter. A restart without a chain resets `m_startCount` to 1 and rebuilds from scratch.

Cancel is the delicate part. A front end may call `sane_cancel` from a signal handler or another thread while `read` is blocked, so `cancel` can only store an atomic flag and call the async-signal-safe `requestCancel`. The real teardown goes in `finishCancel`, which exchanges the flag, closes the job and drops the chain. It runs at the start of `start`, in `close`, and in `read`, both before the read and after it. A cancel that arrives during a read wins over whatever the read returned, and the length is set to 0. The destructor drops the head, the trimmer and the turner before closing the device they read from. `read` maps stream results to SANE statuses: good, EOF, the device's status, or an I/O error otherwise.

Tests should run against the simulated scanner on loopback. They should check the names and descriptions of net and USB devices, the SANE status for every scan result, and pages matching the scanner's picture, including trimmed ones and turned back sides. They should also cover faults in the middle of a page and the scan that follows, reads of arbitrary sizes, and a cancel from another thread during a blocked read returning cancelled with zero length.